Rows written by an older version carry no file digest, so a resent or retried file is matched to them by its name and folder alone. A new ECG record reusing an archived record's name is then taken for the old one and gets no rows. Those rows should be told apart by the samples they hold.

Today FindRows in the data manager decides whether a database row belongs to a file by digest. Where either side has no digest, it falls back to the name and folder, if the item is not already matched. An older version's rows have no digest, so a new record under a freed name lands on the old keys. For an ECG there is something better to compare: the waveform row stores the sample bytes. I am giving COxuDbWaveform a CompareStored method that asks the database whether the row for m_nInstanceKey holds exactly m_abyData. The database does the comparison so the blob need not come back. It returns 1 for a match, 0 for other bytes or no row, and -1 with the last error set.

The 0/-1 split matters. FindRows must skip a 0 and fail the lookup on -1, not treat an error as a mismatch. Spirometry has no waveform, so it stays matched by name and folder. The header comment of the data manager also needs updating. The tests should pin down these cases: an exact match, one flipped byte, one byte fewer, a wrong instance key, and no connection.